Storing a file through the updater store always writes a fresh copy and renames it over the target, even when the target already holds exactly the same bytes. Re-storing unchanged files costs disk writes and hands the path a new file for no reason. When the new content equals what is there, the existing file should stay as it is, the same file with nothing written. Any difference at all, anywhere, should still put the new bytes in place whole. In every case no temporary file may be left behind, including when a write is abandoned.

Today AtomicFileWriter::Begin makes a temporary file next to the target with mkostemp and takes an flock on it. Append writes every byte to it. Commit renames it over the target. So a store through UpdaterStoreItem::BeginFile produces a new file every time, identical or not. The writer has no way to notice that the target already matches. I want an opt-in mode, AtomicReplace::IfChanged, passed to Begin, with Always as the default so current callers keep their behaviour. BeginFile will ask for IfChanged.

I don't want to write everything to the temporary and compare at Commit, because that still writes the full file. Instead Begin opens the target read-only, not through a link, and Append compares each arriving chunk against the target's bytes, reading them in pieces of kCompareBytes. While every byte matches, nothing goes to the temporary. At the first difference, the matched start is copied from the target into the temporary, and from then on bytes are written as before. A match counts only if the lengths agree at the end, so a new file that is just a prefix of the target, or one longer than it, is a difference. After Commit, KeptTarget says which way it went.

One edge case concerns which file was compared. If something renames another file over the target between Finish and Commit, keeping "the target" would keep a file that was never compared. Commit has to check that the path still names the file it held open, and otherwise put the new bytes in place. Abandoning mid-comparison, for example when the writer is destroyed after a mismatching Append, must leave the target untouched and remove any temporary file. Empty input is another edge case: an empty target with no pieces appended should count as kept, while an empty target given some bytes is not.

The tests are in this file. For each case I use the inode to tell kept from replaced, since mtime is too coarse to trust. I also list the directory to check that only the target remains, since a leftover temporary is exactly what a half-done comparison path could leak. For the listing I add a small Names helper over opendir and readdir that drops "." and "..". The cases cover:
- same bytes split across pieces,
- both empty,
- a difference in the first piece, or in a later piece after a partial match,
- longer input,
- a prefix of the target,
- an empty target given bytes,
- a long match that crosses the 64 KiB comparison piece and differs only in the last byte.

That last case checks that copying a large matched start works and that the content still reads back exactly.

A second test pins down the two lifecycle cases. In one, the target is swapped by rename after Finish: Commit must not report KeptTarget, the target must hold the new bytes, and only one name may remain. In the other, a writer is destroyed after a mismatching Append: the target keeps its old content and no temporary remains.

Beyond the writer itself, the header needs the enum and the new accessor. BeginFile's comment should say that identical files are kept. The existing leftover-temporaries test should probably be rechecked, because under IfChanged a writer may not create its temporary content until the first difference. Whether links at the target are replaced rather than kept is still worth a test of its own later.